The port selection screen and the detector talk to each other in list positions and strings. The speed is passed as combo-box text, the handshake as a list index with "+1" arithmetic hidden in the detector, and the detector reaches back into Step 1's port object, its waits and the wizard state. The port count 6 is hard-coded in several loops. Changing the speed list, or driving the detector from anything other than this screen, means knowing these magic indices. The screen should exchange real baud rates and handshake values with a detector built on the shared session.

Today PortSelection keeps its own array of speed strings, from "1200" to "115200". Form_Load fills the combo from that array and preselects index 3 for speed and index 1 for handshake. DetectSerialPrinter_Click passes serialspeed->currentText() and serialhandshakeconf->currentIndex() to the detector. The detector adds one to the index to get the port's handshaking value. The callbacks selectSpeed and selectHandshake take list indices, so the detector has to know the order of the screen's combo boxes. The detector is also built from m_wizard.state(), step1->MSComm() and step1->tempo(), which ties it to Step 1 being alive. The loops over COM buttons use a literal 6.

The detector side is moving to a constructor that takes a session::Session and a view. IdentifyPrinter will take an int baud and a serial::Handshake. The view callbacks will become selectSpeed(int baud), selectHandshake(serial::Handshake) and showBusy. The entry points become detectOnPort and searchAllPorts. This screen has to follow those signatures. The cleanest way is to make the screen the only place that translates between positions and values. The speed list will come from serial::LineSpeeds, with labels from serial::speedText, so the screen and the detector share one list. speedListIndex finds a baud in that list. The handshake list holds "Xon-Xoff" and "DSR/DTR Mode", which map to handshaking values 1 and 2. A pair of small helpers keeps the minus-one and plus-one offset in one spot, with a comment saying why. The preselection becomes named constants, DefaultSpeed 9600 and DefaultHandshake Hardware, instead of indices 3 and 1. That keeps the current defaults, since 9600 sits at index 3 of the old array and DSR/DTR at index 1.

One alternative is to keep strings for speed and parse currentText into an int. Reading the index back into LineSpeeds avoids parsing the displayed label, which speedText may format. Another alternative is to store the baud as item data on each combo entry. That works, but the shared list already gives the mapping and tests compare positions against the same list.

Edge cases. serialspeed->currentIndex() can be -1, and in principle out of range, so I guard the lookup and fall back to DefaultSpeed rather than index past the array. speedListIndex returns -1 for a baud not in the list. setCurrentIndex(-1) just clears the selection, which is acceptable for a detector reporting an odd speed. handshakeAt trusts the combo index, so an empty selection would give handshake 0. That only happens if the list were cleared, and the list is filled in Form_Load before use.

Other pieces move with this. Form_Load reads the port object from session.comm() and builds the page path through m_wizard.path. portFailed gets the port map from the session too. Loops and the selectPort bounds use serial::PortMap::PortCount. DetectedPrinter_Change should call step1->showStatus instead of writing Step 1's ScanStatus label directly. Back_Click delegates to m_wizard.backToStep1(this), which probably does the hide, status clear and show that the screen used to do itself.

A test should pin down a few things. After Form_Load, the speed combo shows LineSpeeds in order with 9600 selected and "DSR/DTR Mode" selected. A manual detection passes the selected baud and the matching handshake value to the detector. When the detector reports a found speed and a handshake, the combo boxes land on the right rows.